The ISPC runtime's process-wide argument block and its OpenMP threads do not survive the library's end cleanly. The block is freed by a static destructor at process exit, so a host exit handler that still runs the network can be handed memory that was already freed. When a host unloads the library, the OpenMP worker threads can outlive the code they run in, and the unload can hang or crash. The block should stay valid while any exit handler may still run, be given back when the library is released, and come back if a launch follows. Unloading should leave no worker threads running and should not deadlock.

Today `ISPCAlloc` keeps a function-local static `Buffer` whose destructor frees `ptr`. That destructor is registered for exit on the first call, and exit handlers run newest first. A host handler registered before our first launch therefore runs after the buffer is gone. The destructor frees `ptr` but leaves `capacity` as it was, so a later call asking for no more than `capacity` gets the dangling pointer back. On unload the same destructor runs, but nothing stops the OpenMP team that ran the launches. Those threads keep spinning or parking inside the OpenMP runtime, which may be unloaded along with us.

I'll make the buffer a namespace-scope aggregate with constant initialisation and no destructor, so it registers nothing for exit. It then joins the library's release, which frees the block in the `kRuntime` stage. That stage runs after the layer statics and the handle layer's engine, in line with how the oneDNN side and the nvidia allocator are moving to the same release. The hook is registered lazily on the first allocation. `release_buffer` clears `registered`, so a launch after a release allocates afresh and registers again. `free_buffer` resets `ptr` and `capacity` together, which closes the stale-capacity hole. Calling `std::free` on a null pointer is harmless, so the first allocation needs no special case.

For the threads, I'll register a release at load that calls `omp_pause_resource_all(omp_pause_soft)`. It can only let go of the releasing thread's own team, and not from inside a parallel region. That is a known limit, not something I can work around here. There is a second trap. A thread that ends loads the C library's unwinder on first use, and that needs the dynamic linker's lock, which the unload already holds while the release waits for the threads. Calling `backtrace` once when the library loads pulls in the unwinder early, so that wait cannot deadlock.

Tests should cover three things. A dlopen, launch, dlclose cycle should end without hanging and leave no OpenMP threads running. A reload followed by a launch should allocate afresh. A host exit handler registered before the first launch should find the argument block still valid, or be refused cleanly by the entry points rather than touch freed memory.